Taking accidentals back out of a score written by apply has to give back the file as it was. Today a score element can be changed or added but not removed in a way that also removes the white space written with it, so taking one out leaves stray blank lines and indentation. Removing an element should also remove the white space that came with it. Elements that have already been changed, and null elements, should be refused. Separately, the error for a broken UTF-16 file should name its byte order, not just "UTF-16".

The document keeps the parsed tree and writes it back so that untouched parts stay as they were, and it already knows about elements marked as changed. What it lacks is a way to say that an element is gone. The coming clean command, which takes out every marked accidental, needs exactly that. If the node were simply deleted from the tree, the indentation and newline around it would stay behind. The file would then differ from the one apply started from, even though apply inserted each marked element together with its line.

So MarkRemoved should take out the element together with the white space that belongs to it. The case that needs thought is two neighbours removed together. There is only one stretch of white space between them. Apply never adds two such lines in a way that gives each its own, so after both are gone the line of the first stays: in a parent holding only those two, one indented empty line and the closing indentation remain. An element followed by a comment rather than white space, as in an inline group, is taken out alone, and the comment and everything else stays byte for byte. Plain siblings removed one after another, such as b and c between a and d, must leave a and d on their usual lines with nothing in between.

An element that has been marked changed is written anew from the tree, so removing it too would give two answers for one node. MarkRemoved should return false for it and for a null pointer, and true when it accepts the element. The exporter's clean path and anything else that removes nodes probably has to go through this call rather than deleting from the tree, and still needs a look.

The test should parse one small score with these cases: neighbours, a pair sharing white space inside a nested element, and an element followed by a comment. It should compare the saved text exactly against the expected string, then check both refusals. Alongside this, the UTF-16 load error should say which byte order it saw, so the existing test should look for "UTF-16 (little endian)" for a file that begins FF FE.